When the notifications database is missing at startup, the phone indicator stays off for the whole session, even once the database turns up later. Instead, the next regular notification check should switch the indicator on, without showing the user a second message.

The startup path already copes with a missing database. TelefonBtn stays hidden, NotificationsAvailable stays false, one message is shown, and Benachrichtigungstimer keeps running. The trouble is that a later CheckBenachrichtigungen probably bails out early because the availability flag is false. It never retries opening the database, so a database that appears after startup is ignored until restart. Since the timer keeps firing anyway, the natural place to recover is that check. When NotificationsAvailable is false, it should try again, and on success set the flag and run the normal indicator update. I prefer this over adding a separate retry timer, because the existing tick already gives the cadence.

The important edge case is the message. A failed retry must stay silent, or the user would get a message every tick. Recovery should not add one either. A test should start with no database and assert the hidden button, the false flag, the running timer and exactly one message. Then it writes a note, calls CheckBenachrichtigungen and settles. After that it expects NotificationsAvailable to be true, the button visible, IndicatorIdle false, and the message count still at one.